Background work for a remote session (starting a worker thread, refusing a second one while one runs, waiting on it with a dialog, collecting its result, tracking transfer progress and the host to report to) lives in an FTP-only header as free functions over the FTP session. Nothing outside FTP can use it, and the progress dialog has to hold a whole FTP session. The connect-failure kinds (None, Other, LoginRefused, NotReached) are also nested inside the FTP session class. I want both to belong to the protocol-neutral remote layer, with unchanged behaviour, so other backends and front-end code can share them.

Today this test file includes "ftp/background.h" and drives workers through free functions that take the FTP session: StartWorker(session, fn), WaitForWorker(session, thread, kind, text), and session.WorkerResult(). Connection outcomes are checked against CFtpSession::ConnectFailure. The session class itself carries SetTransferTotal/SetTransferDone and an OperationHost pointer. All of the worker state is welded to CFtpSession, even though none of it depends on FTP.

That is the root of the need. A worker that runs one operation at a time, a result code defaulting to kNotSent, a wait that shows a dialog of a given WaitKind, and progress counters are the same for any remote protocol. As long as they hang off CFtpSession, the transfer status dialog must take a CFtpSession. Code such as RunRemoteCommand cannot be written against a general remote session either. The failure classification has the same problem: a front end that names why a connect failed should not have to spell an FTP class to do it.

I am moving this into the remote layer as a runner object that the session owns as a member. It will not be a base class of CFtpSession or a set of templated free functions. With a member, the dialog can be handed just the runner (session.operations), which is all it reads. A wrapper like FtpRemoteSession can reach the same runner through Ftp() without inheritance tangles. Free functions would keep every caller passing the whole session. A base class would drag the runner's interface into CFtpSession's public surface again. ConnectFailure becomes a top-level enum in a remote header that the FTP session header includes. Its enumerators keep their names, so these assertions only lose the class qualifier.

The edge case that matters most is exclusivity. While one worker runs, a second Start must hand back a non-joinable thread. The result must stay kNotSent. Waiting on that empty thread must still return true rather than block or report a cancel. Once the first worker is joined, a new Start must succeed again. The BackgroundTest case pins exactly this sequence, and I want it to survive verbatim apart from calls now going through session.operations.

Beyond this file, much else has to follow. The listing retrieval code moves under ftp/ and calls operations.Start, Wait, SetWorkerResult and WorkerResult. It reports "Permission denied" through operations.host. The FTP session drops its own transfer-total setters and the forward declaration of OperationHost. UploadDirectory also leaves CFtpSession, and where it lands still needs a look. The session's header comment about the download worker now points at `operations` rather than background.h. The GUI tests construct the status dialog from session.operations, and the waiting-dialog test builds an FtpRemoteSession so RunRemoteCommand can take it. Any other caller of the old free functions has to be found and moved too.

For tests, the login and connect cases should still see ConnectFailure::None after a clean login. They should see Other after a refused greeting, LoginRefused after a rejected PASS, and NotReached with "Connection refused" for a closed port. That shows the enum move changes no classification. The worker test should keep asserting the refused second worker, kNotSent, the true wait, and a joinable third worker after the first finishes.